Games taken from the pre-filled cache have no puzzle code. A game made from a code can be shown and shared by that code, but a cached game, which is the usual way a New Game starts, cannot. The cache should keep, for each prepared game, the code that makes that same game again. Taking a game from the cache should then show its code like any other game. Entering that code later should rebuild exactly the game that was handed out. Without this, most games a player starts can never be passed on to someone else.

Today each preparation worker calls FillGame up to kPrepareTries times, which is 4, and the generator simply runs on from one try to the next. No seed is recorded, so nothing can reproduce the game a worker writes. Puzzle codes, meanwhile, name a style, a pattern and a seed, and FillFromSeed makes a game from one seed within kSeedTries tries. To make cached games reproducible, I'll have each round draw a fresh seed, for example from std::random_device, and fill with FillFromSeed. I'll tie kPrepareTries to kSeedTries so one round is exactly one seed's tries. The `attempts` loop then advances by kSeedTries per round. Seeds only need to differ from run to run.

I could embed the code in the game file itself, but that would change the file format. A small sidecar file beside the cache file is simpler. I'll add CacheCodePath and ReadCacheCode to the header. The code file goes first, because the game file only appears after its rename, and by then its code is already in place. A missing or unreadable code file just gives an empty code.

Taking a cached game must read the code before removing both files, and must carry the code into currentCode. The fill tool's own copy of the worker tries constant should use kSeedTries too. For tests: the cache folder should now hold two entries, ReadCacheCode should return a non-empty code, and making a puzzle from the taken game's code should save to the same bytes as the taken game.